Series CSV files have three problems today. With a unit column, a spreadsheet garbles the unit (for example °C), because the file has no UTF-8 byte-order mark, unlike the CSV export. When points come less than a second apart, several lines share the same timestamp, because the time is written only to the second. And a run of one quantity (or raw values) appended to a file that was started for another quantity mixes two column layouts under one header. Each series file should read correctly and hold only one kind of series.

Right now seriesLine formats the time as "dd.MM.yyyy HH:mm:ss". For a series with a sub-second interval that gives duplicate timestamps. So I add a withMilliseconds parameter, default false, that switches the format to ",zzz". Existing callers and old files keep the to-the-second form. The run passes true only when everyMs is set and under 1000. appendSeriesLine builds the header inline as "Datum und Uhrzeit;Wert" plus an optional title column. I move that into a local seriesHeader helper so the appender and the new path chooser agree on the same bytes. With a quantity, the header gets the UTF-8 byte-order mark in front. Without one it stays plain ASCII, as it was, since there is nothing to misread.

For mixed files, the CLI could just refuse a --csv file with a different header. I'd rather not lose the run. Instead, seriesPathFor picks the target. It returns the path itself if that file is missing, cannot be opened for reading, or is empty: the writer then reports the error or writes the header first. Otherwise it reads the file's first header-sized bytes with pread. It also returns the path if those bytes equal the header, or start with the header minus its mark, because files from before this change have the same header without the mark. If not, it tries "name_2.ext", "name_3.ext", and so on. The suffix is found by the last dot, but only when that dot comes after the last slash, so a dot in a directory name is not taken as the extension. The run warns when it redirects, and then uses the chosen path.

Edge cases to get right. A file shorter than the header is compared after truncation, so a half-written or different short header does not match. A raw file checked against a scaled quantity fails, because it has a different header. An unreadable file returns the candidate rather than looping, so the loop ends once it reaches any missing name. Nearby, --scaled without a [Messgroesse] section should warn instead of silently printing raw values.

Tests should check these things. The line format with and without milliseconds, including an empty value with a quantity. The exact header bytes for a raw file and for a scaled file, mark included. That appending twice writes the header only once. For path choice: the same quantity gets the same file, another quantity gets _2, an old mark-less file counts as the same, empty and new files are used as is, an occupied _2 gives _3, and the original file stays untouched.